Right now `norv map` is recognised but always fails with "norv map is not available in this build". The mapping command should actually run. That way users can start a mapping session on a chosen display from the console, the same way `config` and `create` already work.

In `console_main`, the "map" branch goes to `not_built(command)`. That helper returns an `Error::text` saying the command is not available in this build. As a result, every `norv map` invocation, whatever its arguments, prints that error and exits with code 1. The mapping session code seems to exist now; its tests start and stop a session on the default sim scene. So the stub is the only thing blocking the command. I'll route "map" to a `run_map_command` declared in a new `cli/map_command.hpp`. It gets `std::span(args).subspan(2)`, just like `run_config_command`. Parsing stays out of `console_main`.

Once "map" is wired up, `not_built` has no other callers, so I'll delete it rather than keep dead code around. The console test `MapIsNotAvailableInThisBuild` pins the old message and has to go. Replacement tests for `map` argument handling, such as `--target`, probably belong next to the new command, and I still need to check what it should do with bad arguments.